The option classes' Assign and Clear methods each copy or reset a hand-written list of members. Every list repeats the class declaration, so when someone adds a field to TIBDatabaseOptions, TMySQLTableOptions, TScriptOptions or the others and forgets the matching line, Assign quietly drops the value or Clear leaves it stale. The replay test facts repeat the InterBase database field list a further time. I want Assign to copy the whole object and Clear to restore its declared defaults, so a new field is picked up automatically. The few members that are deliberately not copied or not reset today must keep that behaviour.

Right now every Assign in this file does a dynamic_cast to its own type, falls back to TPersistent::Assign when the cast fails, and then copies one member at a time. The Clear methods reset members one by one to values that are written out again by hand. Nothing ties these lists to the class declarations. TMySQLTableOptions has seventeen assignments, for example, and TASEDatabaseOptions has ten. When a field is added and these lists are not updated, the compiler says nothing.

Where the lists really mirror the class, I will replace the member-by-member body with a single `*this = *s`. That applies to TConnectionOptions, TIBDatabaseOptions, TMSSQLCompareOptions, TMSSQLDatabaseOptions, TMySQLCompareOptions, TMySQLTableOptions, TASACompareOptions, TASADatabaseOptions, TASEDatabaseOptions and TScriptOptions. A full-reset Clear becomes `*this = T()`. The catch is that a defaulted public copy assignment on a polymorphic TPersistent subclass would let any caller slice-assign through a base reference. I will therefore declare the defaulted operator= protected in the header, with a comment that Assign and Clear copy the values whole. Assign stays the public entry point.

The existing lists are not quite complete, and some gaps look intentional. TIBCompareOptions::Assign never copies UseRECONNECT, and TASECompareOptions::Assign never copies CompareDBOptions. TMSSQLCompareOptions::Clear leaves UpdateColumnPosition alone, and TMSSQLDatabaseOptions::Clear leaves CompatibilityLevel alone. I will keep each of these as it is. I save the member in a local, do the whole-object assignment, and write the member back. I am not going to decide in this change whether those exclusions were right. I only want the refactor to be behaviour-neutral for them.

Some things need a check in the header. The two TMSSQL Clear methods used explicit values, notably IgnoreSysName = true. Those have to match the default member initializers, or Clear changes meaning. I also need to confirm that DBOptions in TASEDatabaseOptions default-constructs to the same state its Clear() produced. The defaulted operator= also copies the TPersistent base subobject. I need to look at TPersistent to make sure it carries no owner or identity state that must not be overwritten, and that its copy assignment is not deleted, because a deleted one would make the default deleted as well. Self-assignment through Assign is harmless with a defaulted copy.

The replay test support duplicates the InterBase database facts field by field. I will have TReplayIBFacts hold a TIBDatabaseOptions directly, so Capture and Apply become one assignment each. Because assignment is protected on the option classes, I need to check how TIBDatabaseOptions exposes copying for that use. The JSON conversion still needs fixture names. For that I will keep a table that pairs each name with a pointer-to-member, split into text facts and 32-bit number facts, so FactsToJson and the loader iterate over the same table. A fact missing from a fixture file keeps its start value.

Tests should check several things. Assign copies every field of each class, including one set to a non-default value that the old list did not mention. UseRECONNECT and CompareDBOptions on the target survive an Assign from a source with different values. The TMSSQL Clear methods restore the documented defaults, IgnoreSysName true included, but leave UpdateColumnPosition and CompatibilityLevel unchanged. TIBDatabaseOptions::Clear and TASEDatabaseOptions::Clear reach a default-constructed state. Assign from an unrelated TPersistent still falls through to the base. The replay facts should round-trip through JSON without losing any InterBase database field.